The zoom window needs to work in panel mode and to show a proper painting cursor. When the registration panel is up and panel mode is on, the zoom should show drawing window A's writing area, without its frame line, starting from that area's top-left corner and centred in the window. Moving the editor's pointer must not scroll it. A click there should paint the drawing window's paper, and picking a colour should read from that paper. The editor's own picture must stay untouched and unmodified. Over the picture the zoom should show its painting cross, with the paint pixel left visible, while the scroll bars keep the normal cursor.

The editor test fixture's OpenEditor starts the application with no arguments, so the registration panel never comes up. The existing tests therefore only cover the zoom window over the editor's own picture. Panel mode is a different route through the zoom: the source is drawing window A's back buffer, limited to the panel's writing area. Nothing pins down that route today, so a regression there would pass silently. I'll let OpenEditor take an optional command line and pass it through to Start. The default stays empty, so every existing caller behaves as before.

To get the panel shown I need a character list and an output directory. A temporary directory with a one-character list file is enough. The file holds "あ" written as code page 932 bytes in binary mode, because the list is read in that encoding. I pass it with /t and the directory with /d, then assert that m_toolPanel.m_bShown is set before going further. Without that check, a failure to show the panel would surface later as a confusing pixel mismatch.

The zoom should show the writing area less its frame line, which is 255 by 255 pixels. At a factor of 4 that makes an extent of 255*4. Centring means the scroll position is half of whatever exceeds the viewport, clamped at zero on each axis. I set the factor to 2 and then to 4, probably so a real change of factor forces the layout to be recomputed after panel mode is switched on. A call to ScrollToCursor with the origin must leave the position alone, because in panel mode the editor's pointer has nothing to do with what the zoom shows.

For the picture itself I grab the viewport and compare every pixel. Each one maps through the scroll offset divided by 4 to a paper pixel inside the writing area, or to kSurround beyond the 255 limit. The check is strict: the wrong count must be zero. Beforehand I mark one red pixel at writing area offset (127,127), and exactly 16 red pixels must appear, one 4 by 4 square. That proves both the scale and the origin at the area's corner. I also save the grab so it can be looked at by eye.

Painting has several edges worth pinning down. A click inside the square right of the red one, deliberately off its corner, must set m_ptZoomPixel to the paper coordinate, writing-area offset included, and turn that paper pixel blue. The editor's m_bmpWork must be unchanged at both the bare and the offset coordinate, and its document must not be marked modified. A click at x = 255*4 lands on the frame line, so it must be refused. Picking a colour at the red square must put red into m_crRightClick, which shows that picking reads the same paper.

The cursor needs its own test. The viewport's cursor should be a bitmap cursor with its hot spot at the shared constant. The pixel under the hot spot should be transparent so the pixel being painted stays visible, and a point 10 pixels to its right should be opaque, showing the cross is drawn. The scroll area's vertical bar must not have WA_SetCursor, so it keeps the default cursor. Elsewhere, a long expected-colour line in the road test just gets wrapped.